The bitmap fuzz harness spends most of its time filling large pictures instead of exploring new inputs. Tiny run-length inputs can declare pictures up to the harness's picture cap, and big declared pixel counts get fully decoded. Under the sanitizers each such run takes milliseconds. Runs should stay fast without losing coverage of any loader or mip-level path.

Today the harness decodes any picture declaring up to kMaxDecodedPixels, 1 << 22 pixels, through GetMipLevel levels 0 and 1. LowerCaps sets SetMaxPictureBytes to 64 MB. Decoding is correct, but under the sanitizers levels 0 and 1 cost roughly 80 ns a pixel, so 256 × 256 already takes about 5 ms. A picture at the current pixel cap takes far longer. The byte cap has the same problem: a few bytes of run-length data can describe a picture that fills the whole cap, and even 4 MB takes milliseconds to fill.

I'm lowering both numbers rather than adding smarter per-format limits. The goal is to keep the fuzzer exploring. The loaders' own caps are exercised separately, and kMaxInput already cuts inputs beyond 1 << 20. I'm setting the pixel cap to 1 << 16, because every loader and level path is still reached at that size, including degenerate shapes such as 1 × 65536 and 65536 × 1. I'm dropping the byte cap to 4 MB. The comments should state the cost per pixel so the numbers aren't raised again casually. The one thing I need to check is that no corpus seed depends on larger pictures to reach a path.